The file-utility tests have grown hard to read and lean on fragile tricks. The failed-stream test needs a helper that finds a file's open descriptor and closes it behind the stream. The temporary-path test has a single-threaded section and a threaded race, each with its own counters. The race ends by clearing the log without checking it, so an unexpected error would go unnoticed. I want shorter tests that still pin down the same promises: failures are logged with the file and the reason, failed streams stay failed, and a temporary path has one holder at a time.

Today the write/close test has three parts. First, /dev/full: a write throws and a close fails, each logged with "No space left on device". Second, a real file whose descriptor I close through Tiskel::Test::openDescriptorOf, so the stream's own close fails and a later write reports "Bad file descriptor". Third, a good stream that closes twice successfully, keeps its content, and then refuses a write. The second part needs unistd.h and Support/OpenFiles.h. It also depends on finding and closing a descriptor the stream owns, which is the fragile bit I want gone.

I'll keep /dev/full as the failing case, with one failed write and one failed close. The close naming the write's reason still shows the failure sticks. I'll drop the second close on /dev/full because it repeats the same assertion. The good-stream part stays as it is, with its "failed to write ... Bad file descriptor" line after close written out inline. The failures() lambda and the named reason strings become plain literals, since only three messages are now checked. With the broken-descriptor case gone, unistd.h and OpenFiles.h have no users left. algorithm also seems unused, so it goes.

The temporary-path test first runs a hand-built sequence: a holder, a second TemporaryFile that is not ready and cannot move, an unrelated path that is ready, and the holder's file and the destination left alone. After that comes the threaded race. The staging tests for both downloaders probably cover the "one download at a time" promise end to end, though that still needs a look. More to the point, the race already exercises the same rule if it checks enough. So I'll drop the scripted part and make the race carry the whole promise.

In the race, mostHolders with its compare-exchange loop and the separate lost counter become one overlaps counter. It goes up when the holder count after increment exceeds one, and when the file read back differs from what this thread just wrote. Either one means two holders overlapped, so a single EXPECT_EQ(overlaps, 0) says it directly. The contentOf lambda becomes an inline ifstream read. I'll raise the held bound from greater than 0 to greater than 4, so the race has to grant the path repeatedly. If the path were never freed after its first holder, that should show up.

The race also needs to pin down what the scripted part used to. No holder's failure may replace the destination, so dest must still read "old version". The path must be free at the end, which the existing fileExists(tmp) check covers. The losers' log lines are the other gap: today log.clear() throws them away unseen. Instead I'll go through every line logged from App/ResourceDownloadManager/FileUtils and require each to be exactly "Temporary file=<tmp> is in use by another download of this process", and only then clear. That keeps the in-use message text pinned without forcing any particular number of losers, which depends on timing.

One edge case: a thread can fail to get the path on every try. That is fine as long as the total held count passes the bound. The threads check ready before touching the file, so a non-ready TemporaryFile never writes to res.tmp, and any stray write would show as an overlap. I'm not changing production code, only these tests and their includes.